When a result box is shown on the scheme, whether all at once through Show Results on a calculated plant or one at a time with the result tool, it appears wherever it happens to sit. It often lands on top of symbols, pipes, other boxes or the legend. Boxes and the legend should be placed where they stand clear of the drawing and stay in view, beside the item they describe, so the results can actually be read.

Today TShowAResult::Region returns the box rectangle (the reference point plus or minus the extents and 2) merged with the connector's region. TShowApparatusResult overrides Region the same way with its own half-extents plus 5. IsThatYou repeats the box rectangle inline. To place a box clear of everything else, the canvas needs the rectangle the box itself covers, without the connector line back to its item. Region is wrong for that, because the connector runs to the item, so it would always overlap the very thing the box describes.

I am adding a virtual Frame() that returns only the box's own rectangle. Region becomes Frame merged with Connector.Region, defined once in the base class. The apparatus subclass then overrides Frame instead of Region and keeps its 5-pixel margin. IsThatYou also uses Frame, so hit testing stays the same. The placement logic in the canvas (PlaceShownBox and the others) builds on Frame. A test should check that Region still equals Frame joined with the connector for both classes, and that a click on the connector alone does not hit the box.